When the program runs from a build directory with no installer record beside it, it reports an empty version. That leaves About, bug reports and `--version` output with no version at all. It should fall back to the build's own version and never report an empty one.

Today `SysInfo::appVersion()` reads the version from components.xml next to the executable, caches it in `cachedVersion` and returns the cache. A build run in place has no such file, so the result is an empty string. That matters more now that `--version` is answered early, by setting the application version from `SysInfo().appVersion()`: it would print the name with nothing after it. The fix is to return the build's compiled-in version, `VELMORA_BUILD_VERSION` from build_version.h, whenever the cache is empty.

I deliberately do not store the fallback in `cachedVersion`. If I did, the emptiness check would never rerun, and a components.xml that appears later would be ignored. The existing unit test changes its expectation for the missing-file case from an empty string to `VELMORA_PROJECT_VERSION`. It then writes the file and should still see the recorded version, which pins down that the fallback is not kept.